When a script calls flattenPages, the time the library spends flattening still counts against the script's time limit, so a long flatten can get a well-behaved script stopped. Destroying the script host can also misbehave, because exposed objects still hold script values after the engine is gone.

flattenPages currently calls setInterrupted(false) on the engine before flattening and leaves the watchdog running. That does not keep library time off the script's clock. The watchdog can still fire during the flatten and interrupt the script once it returns. Clearing the flag up front can also wipe an interrupt that had already fired legitimately. What I want instead is a scoped Pause on ScriptHost. It disarms m_watchdog while a script is running (m_depth > 0). On exit it re-arms with a fresh timeLimit(), but only if fired() is false, so a timeout that had already fired is kept. The flattenPages call site then just holds a Pause. Outside a script run, Pause does nothing.

Teardown is a separate problem. The exposed objects are children of the host, and QObject deletes them only after ~ScriptHost's body has already reset m_engine. Their QJSValues would then outlive the engine that made them. I'll delete children() explicitly just before m_engine.reset(). Tests should cover three cases: a flatten that runs longer than the limit does not abort the script, the script gets a full budget afterwards, and destroying a host whose exposed objects hold values is clean.